The atomic write functions take a bare boolean as their last argument to say whether the write is synced to disk. At the call sites this shows up as `0666, false` or `0666, true`, and a reader can't tell what it means without opening the header. It is also easy to pass the wrong value or swap it with something else. The choice between syncing and skipping the sync should be named at every call, with syncing still the default. Behaviour must not change at all: the same files get synced and the same ones don't.

Right now `write_atomic` and `write_new_atomic` both take `bool durable`, which defaults to true. They pass it to the `fill` helper, which calls `::fsync` on the temporary file only when it is set. After the rename, each function calls `sync_folder` on the parent folder, again only when it is set. The header explains the unsynced case in a trailing paragraph, but at a call site like `write_new_atomic(target, *text, 0666, false)` the `false` says nothing. A boolean also converts from almost any scalar, so the compiler won't catch a mistaken argument.

I'll replace the flag with a scoped two-value enum, `Durability { synced, unsynced }`, declared next to these functions in the header. A scoped enum doesn't convert implicitly, so a stray literal stops compiling. Both call sites and the docs can then say `synced` or `unsynced` by name. I considered splitting each function into synced and unsynced variants, but that doubles the API when only a single condition differs. An options struct is too heavy for one setting. The explanation of what `unsynced` guarantees moves onto the enum itself: other processes still see either the old or the new text, but a power cut may lose the write. The `write_atomic` comment then only needs to say "unless `unsynced`". Inside the file, each `durable` test becomes a comparison with `Durability::synced`. In `fill` that comparison still short-circuits before `::fsync`, and `sync_folder` is still reached only after a successful rename and `keep()`.

Every caller that passes the boolean has to change: the write_text helper that picks between a rewrite and a new file, the model YAML writer, and the filesystem tests. Other callers may exist, so I need to grep for the old four-argument calls. The existing tests should keep passing with the enum, since they check content, mode and directory entries, not syncing. No new behaviour needs pinning down. Defaults still give `synced`, and the calls that take the default, like the `private.yml` one, don't change.